Reading a large model file is slow because the size and load-kind scans read every record from start to end on one thread, even when more jobs are allowed. With several jobs, another thread should search the second half of the file at the same time so the scans can skip over it. Results and console output must stay identical to a one-thread run, including when that search cannot read the file.

The descriptor layer offers only ReadDescriptor, which reads from the file's current position. A thread that searches the second half of the model would move that position under the main reading. So I am declaring a positional read, ReadDescriptorAt, that takes a byte offset and leaves the position alone. On POSIX it wraps pread and retries on EINTR, the same way ReadDescriptor does. On Windows, ReadFile at an offset moves the file pointer of a handle that was not opened for overlapped reading, so there it fails with errno set to ENOSYS. Reopening with overlapped I/O would be a larger change for little gain.

The contract matches ReadDescriptor: 0 at the end of the file, -1 on failure. InputFile::ReadAt builds on it. Any -1 must make the index unavailable, so the scans fall back to reading every record. The test should inject EIO into pread64 on the model file, on every call and on every call after the first, and still expect one-thread outputs.